Flashing firmware starts without the user ever seeing which unit and which file are involved. If a firmware job fails or is cancelled midway, the user is told only why it failed, not what state the unit may be in or what to do next. Before anything is written, the user should confirm the unit and file details, and a failed job should explain the unit's likely state and the next steps.

Today IJobObserver lets a job report progress, phases and the kept backup, but it has no way to ask the user anything. TUnitJob tells how it ended only through Outcome(), so the window and the command line can report a failure only through its message, and the window does not report a cancel at all. I am adding a hook on the observer that takes TFirmwareFacts, which I forward-declare here. The job calls it once the unit is known and before the backup and the first chunk, so the facts can name the device. It defaults to true, which keeps every existing observer working unchanged. I am also adding a virtual Aftermath() on the job that returns no message by default; TFirmwareJob can override it.

The front ends have to change too. The window asks with a cautious question. The CLI always prints the facts and asks for "y" only when an answer source is set, with --yes skipping the prompt. Ended() shows the aftermath even after a cancel. Tests should check that a refusal stops the job before the backup or any write. They should also check that the aftermath message appears both after a cancel and after a failure, and that other jobs still report no aftermath.